When a feed item has no date of its own, the parser fills one in from the feed's dates or, failing those, from the time of parsing. The resulting article then looks exactly like one the publisher dated. Downstream code cannot tell the two apart, so an unchanged document fetched again, for example from a server that sends no validators, may come back with different dates for its undated items. Each parsed article should record whether its date came from the item itself, for RSS, Atom and JSON Feed alike.

Each mapper (mapItem, mapEntry, mapJSONItem) fills an ItemParts and hands it to article(), which builds the RSSArticle. The date comes from firstDate, which takes the first source that is set and otherwise falls back to system_clock::now(). For RSS the list runs from the item's dc:date, pubDate and dcterms dates to the feed-level dc:date, lastBuildDate and pubDate. For Atom it is the entry's updated and published, then the feed's updated. For JSON Feed it is only datePublished and dateModified, so an undated JSON item always gets "now". Once firstDate returns, nothing records which source it used. That is the gap: a borrowed or invented date cannot be told apart from a real one, and "now" changes on every fetch.

Returning a pair from firstDate would change every caller and mix two concerns. I would rather add a small variadic anyDate that checks whether any of the item-level sources is set, and call it next to firstDate with only the item's own fields. That keeps the fallback order where it is and states plainly which sources count as the item's own. The result goes into a new `dated` field on ItemParts, which defaults to true so any other path that fills ItemParts keeps today's meaning. article() passes it through as a new trailing argument to RSSArticle. RSSArticle's constructor and storage need that parameter, and its other callers need checking, probably through a default value. Consumers that compare or sort by date can then decide what to do with undated articles.

A few edge cases matter. An RSS item dated only through the channel's lastBuildDate, or an Atom entry dated only through feed.updated, must count as undated even though its date is stable. standInTitle still receives parts.date, borrowed or not, and I leave that as it is.

Tests should cover each format. A served RSS item with the new undated flag, where the test server skips pubDate, should yield dated false. An item with a pubDate should yield true. An Atom entry that leans on feed.updated should yield false. A JSON item with neither date should yield false. Refetching an unchanged document, now exercised in the benchmark with validators ignored, also needs a look downstream.